Writing settings to a module today overwrites its memory with no way back. If a write goes wrong, whether from a bad value, the wrong module or a half-finished pass, whatever the module held before is lost. Before each write pass we want to keep a copy of exactly the bytes it is about to change. A pass whose snapshot cannot be taken should send nothing. We also want a way to write such a snapshot back to its module, from the program and from korvan-cli, and the CLI should be able to list the snapshots taken.

Today WriteDevice walks the memories mlInt through mlMsg in the set. For the main unit's mlExt it inlines the sizing by mainVariant_: 512 for variant 2, 1024 for variant 3. Then it writes each settings item and gathers failures. Nothing records what the module held beforehand. I want an optional TSnapshots pointer on TLanDevices (SetSnapshots/Snapshots), so that with no folder set the behaviour stays as it is. At the start of a write pass I take the snapshot and keep its path in LastSnapshot, which is empty when the pass changes nothing.

The snapshot has to cover the same ranges the pass will write. So TakeSnapshot has to size mlExt exactly as the write does, and I move that sizing into SizeForWrite and call it from both places rather than duplicating it. For each pending range I read from the module only the bytes the item does not already know (ModuleKnows), in contiguous runs, and store what I read with SetModuleBytes. I skip memories not in rw_->Memories. If a read fails I raise ELanDev saying nothing was written. Taking the snapshot before the loop means a failure stops the pass before any byte goes out. A save failure probably surfaces as EFile from TSnapshots.

RestoreSnapshot writes exactly the snapshot's bytes back as an ordinary write pass, so a restore is itself snapshotted and can be undone. A damaged snapshot raises EFile. If the module has unwritten changes in those memories, or cannot be reached, it raises ELanDev, and nothing is sent in either case. The CLI gets matching snapshots and restore commands, restore writing through WritePlans. Tests should pin down that only unknown bytes are read, that a failed read sends nothing, that LastSnapshot is empty for a no-op pass, and that mlExt sizing matches between snapshot and write.